The helper that launches a second X client and drags a file from it onto our window sits inside one display test only. Other drop tests need it too. It should be available to every UI test, should report the source window's X id, and should leave no child process behind.

Right now the my-videos display test defines its own DragSource. It spawns ZL_DRAG_SOURCE with g_spawn_async and ignores the return value. It waits on xdotool search for a visible "zl-drag-source" window and only records found(). DragTo presses the button, moves in steps and lets go at the target. To reuse it, I am moving it into the shared test-driver header next to ClickOnScreen and WaitForXFocus. The program becomes a constructor argument, so the helper does not depend on one test's build define. The file becomes a plain string instead of a filesystem path. In place of the bool I keep the window id, which is the first line of the xdotool output. An empty id means the window never showed.

If the spawn fails, the constructor returns right away with pid_ still zero. The destructor then skips kill and waitpid, so it never signals an unset pid. The driver source needs signal.h. The test drops its glib, signal and wait includes and asserts that the id is non-empty. I am also making the first step of the drag move 80 pixels up rather than 60. A test should check that each of the two photo drops raises the photo count and that no source process is left running afterwards.